A picture-puzzle board level is refused unless its palette has at least two different colours. That is wrong for such boards, because they draw no waiting rows. A puzzle laid out in a single colour should load. A puzzle with no colour at all should still be refused.

In TLevel::_loadData, every board level collects the distinct tile ids from `available`. It marks the level unplayable with "a board level needs at least two different colours" when there are fewer than two. That rule exists for the waiting rows, which need two colours to keep three equal neighbours out. A board whose mode() is "PUZZLE" draws no waiting rows, so the rule rejects valid one-colour picture puzzles. I don't want to drop the check for puzzles entirely. The game screen probably divides by the colour count, so zero colours must still fail. The minimum becomes 1 for PUZZLE and stays 2 otherwise, with a separate message for the puzzle case. I'll update the comment to match.

In the level-file test, a NORMAL-PUZZLE 1×3 board with random = 0 and a row of "4 4 4" should load with palette "4", and canMatch() should report 1. The same layout with an empty palette must be refused. The existing checks should keep passing: NORMAL-NORMAL is still refused, and SHOOTING-NORMAL still needs no colours.